Reading the raw data of a drawing can crash or collect garbage vertex positions when a line hands back a freshly created vertex list. Every line's vertices need to be read reliably so that "Get Raw Data" works on a real drawing, such as the demo one.

In TRawDataReader, the code that fills a line's data takes AHostLine.Vertices(), which returns a std::shared_ptr<IHostVertexList>. It dereferences that temporary straight into an IHostVertexList& and then uses the reference for Count() and for Item(I) in the loop. The temporary shared_ptr dies at the end of that first statement. If the host built the list on the fly and nothing else holds it, the list is freed right there. Every later call then goes through a dangling reference. Whether that crashes or quietly returns wrong positions probably depends on the host and the allocator.

The fix is to keep the shared_ptr itself in a local const variable and call Count() and Item() through it. That keeps the list alive for the whole loop. Copying the vertices out first would also work, but holding the owner costs nothing and keeps the loop unchanged. A zero count still skips the loop. A test should run a full raw-data pass over a real drawing and check the symbols output and that no error reaches the user. The modal "Get Raw Data" test on the demo drawing probably covers this.